The demo mode of the desk program saves a picture of the form after each step. Those pictures do not match what the desk really shows. The red asterisks beside required fields are missing from them. There is also no picture of the "save changes?" question the desk asks when a typed change would be lost. People who read the demo output get an incomplete and slightly wrong view of the form. The demo should mark required fields the same way the desk does. It should also end with one more picture showing that question over the form, as a person would see it.

Today the demo writes its pictures from the PlayDemo step callback. The callback processes pending events, grabs the form window and writes it to a PNG through QSaveFile, so a short write never leaves half a file. It then prints the title and the workspace picture. The asterisks for required fields come from DeskWindow::MarkRequired, and only the desk window calls it, so the demo's form never has them. The save-changes question exists only as a string literal inside MayLeaveDocument, shown through a modal MsgBox. A demo that must not block cannot capture that.

To get the asterisks I call the desk's free MarkRequiredFields(w) at the start of each step, before processEvents. That way the marks are laid out before the grab. The function deletes old marks first, which matters because the form is rebuilt between steps. For the question, MakeBox gives me the message box without running exec, and kSaveChangesQuestion is the same text the desk asks. I show the box, process events and grab both the form and the box. Then I hide the box again. I dim the form with a translucent fill and paint the box on top: centred across the width, and one third of the way down rather than at the vertical centre. Qt has no single grab of a window together with an unparented-looking dialog, so I compose the picture myself rather than grabbing the screen.

The writing code is now needed twice, so I move it into a save lambda. The lambda takes a pixmap and a title, numbers the file and records any failure in shots_failed. The old inline comment about whole-or-nothing files moves with it. I add the extra picture only when result is 0, because a failed demo leaves the form in an unknown state. Before the box I type "7" so the form truly has an unsaved change. The final check still turns a write failure into exit code 2 when the demo itself succeeded.

A test should check three things. The demo directory should hold one more numbered picture after the step pictures. The printed "[domanda]" line should carry exactly the desk's question text. A run with an unwritable directory should still exit with 2.